Pressing F1 on the Import or Export button opens the other button's help topic. Clicking the same button in help mode opens the right one. F1 should open the same topic as the help-mode click. Button captions should also show in full, not clipped, at whatever font and scale the window uses.

In createControls, importButton gets HelpContextID 12 and exportButton gets 11. The help-mode click path probably maps Import to 11 and Export to 12, so the two ways of asking for help on one button disagree. The numbers were most likely swapped when they were written. I'll swap them back and add a short comment tying F1 to the help-mode topic, so the two paths stay together. The help-mode mapping still needs a look to confirm it really uses 11 for Import.

Separately, every control is placed with fixed twip rectangles, such as 1305 by 345 for the side buttons. A caption can overflow that box when the font metrics or scaling differ. I'd rather run one caption-fitting pass over the whole window than resize buttons one at a time. It has to run last, after placeInTwips has set the list, panel and Shuffle bounds, so it works on the final sizes. Tests should check that F1 on Import gives topic 11 and on Export gives 12, and that no caption is clipped at a larger system font.